When a picture area is shown over the card table and the table then changes beneath it, taking the area off leaves the table wrong. The table can change by a card being dealt over the area, by a new background followed by a card, or by a card under it being moved away. Hiding the area puts back the stale save-under it took when shown, so old pixels replace the current table. Hiding should leave the table as it now is, whole and consistent. When nothing changed beneath the area, the save-under should still be restored directly, without a redraw.

Today TTableArea::Hide just blits Background, the save-under copied from the buffer in Show, back over the area's rectangle. Show does the same blit first when it is re-shown without a new buffer. That is correct only while the buffer at the area still holds what Show left there. If cards are drawn, moved or collected there, or the table is dealt anew beneath the area, the save-under no longer describes what lies beneath. Blitting it back paints a ghost of the old table. I could have every card operation update the area's save-under, but that spreads knowledge of the area into all drawing paths. A cheaper check is local. At the end of Show I remember the pixels the buffer holds at the area. On take-off I compare the buffer there with that snapshot. If they match, the save-under is good and I blit it. If not, I fall back to Table->RefreshBackground with Visible cleared, so the redraw leaves the area out, and then restore Visible.

Both Hide and the re-show path in Show should go through one private TakeOff, and Hide then sets Visible false. The snapshot must tolerate areas partly outside the buffer, so I copy into a part sized with max(w, 0) and max(h, 0) and let out-of-bounds pixels stay black. The test should cover the three kinds of change, with the table consistent afterwards, plus the unchanged case. In that case the buffer has to come back identical to before.